Control registration today always goes into the user's classes hive. An installed program has no way to register its controls once for every user. The registration tool should be able to register into the machine's classes shipped with the program. That entry must survive the program's tree being moved. It also must not be hidden by a stale user registration that points at a module which no longer exists.

Right now RegisterControlClass and UnregisterControlClass write into a fixed Hive::ClassesRoot, and InprocServerPath reads only that hive. DllRegisterServer takes no arguments, so the only way to tell the module's registration code which hive to use is some process-wide state. I plan a setter and getter next to RegisterControlClass. RegisterModule would set the hive around the entry call and restore the previous value afterwards. The default stays the user's classes root, so existing callers behave as before. For the machine hive, the InprocServer32 path is stored relative to RegistryStore::MachineFolder(), so moving the program's tree keeps it valid. If computing the relative path fails, I fall back to the absolute path.

Lookup then has to check both hives. A machine path that doesn't start with '/' gets resolved against the machine folder. The user's entry wins, unless a machine entry exists and the user's file is missing. Tests should cover several things:
- a /m registration stores "../TEVCalendarAx.so";
- it creates no user hive file;
- InprocServerPath resolves to the copied module;
- creation by ProgID still works when the user's entry points at a file that is gone.

The existing registration tests probably need a private machine hive.